The protocol-filter test helpers misbehave. The ERPS port-name copy can leave the name without a terminator and triggers truncation warnings. The truncated-frame case builds its frame from iterators into two different temporary frames, which is undefined behaviour. The tests should be well-defined and build cleanly.

In erps_rec the port name goes into r.name with strncpy bounded by sizeof(r.name). If the port string is as long as the buffer or longer, no NUL is written and the field is unterminated, and compilers probably flag it with a truncation warning. I'll use snprintf with "%s" and the same bound. It always terminates, and the zero-initialised struct still clears the tail, so a short name is stored exactly as before.

The second problem is in PdusReachTheirDevicesWithTheHeader. The cut frame is built as frame(slow(1).begin(), slow(1).begin() + ETH_HLEN). Each slow(1) call makes its own temporary, so the two iterators belong to different containers that are destroyed at the end of the expression. That range is undefined behaviour even if it happens to work today. I'll keep slow(1) in a named const local and take both iterators from it. The intent stays the same: a frame of exactly ETH_HLEN bytes that ends before its subtype and must be bridged. The assertions that follow do not change.